The command-line tool merges only one bracket at a time, and it has no way to handle subjects that move between exposures. It always writes 8-bit output and trusts the typed order of the exposures. Users want a batch mode that groups folders of frames into brackets and merges each one. They also want deghosting with a choosable reference exposure, 16-bit PNG/TIFF output, and a way to keep the typed order instead of sorting by EXIF. This lets real camera shoots be processed without a GUI.

Today CommandLine carries the parsed switches for merge, align and generate: align, gpu, json, quality, maxMemory, output and inputs, plus the generate fields size, count, seed and shake. There is no Batch command and nowhere to record deghosting, a reference exposure, bit depth or ordering. The parser needs somewhere to put these. I am adding Batch to the Command enum and adding the fields deghost, reference, keepOrder, depth and moving. Generate uses moving to place moving content in synthetic brackets.

reference defaults to 0, meaning the median exposure, so 1-based user input never collides with the default. depth defaults to 8 and only 8 or 16 are accepted. The batch-specific settings (gap, format, overwrite, dry-run) go into a separate BatchOptions struct pulled in from cli/batch_options.h. Folding them flat into CommandLine would bloat a struct shared by every command. Tests should check the defaults, that depth rejects values other than 8 and 16, and that reference stays 0 unless it is given.